The upgrade tests are brittle and lopsided. They break on harmless presentation changes, such as which buttons the no-instrument question offers. A test that forces the worker thread to fail to start pins a path that is not worth guarding at the dialog level. Meanwhile the files-list dialog test checks only a hand-picked handful of answer and plan-error combinations. I want the suite to assert on behaviour that matters and to drop the cosmetic checks. The files-list rule should be checked for every combination: Accept only when pressed on a sound plan, Cancel in every other case.

Right now WithoutAnInstrumentItAsksAndIdentifiesOnceMore checks the question text, the file lists, and the port and instrument state. It also insists that the first message box uses ui::MessageButtons::YesNo. That last check is about layout, not about the flow. The flow's meaning is already covered by the texts shown, by how many files lists appear, and by whether the channel stays open and the instrument ready. If the front end offers the question with different buttons, the test fails with no behavioural regression. So I drop that single assertion and keep the rest of the row checks as they are.

NoThreadLeavesStartEnabledAndNothingSent builds an UpgradeDialog with a thread starter that always returns false. It then checks five things: a Cancel result, the thread-start-failed message, a still-enabled start button, no new bytes received, and one connection. That ties the test to the injected thread-starter seam. I am removing it from this suite. Whether that failure path is still worth covering somewhere closer to the thread starter itself needs a look, but it should not sit among the upgrade-dialog behaviour tests.

In a sibling worker test, ErasesOnceAndProgramsEveryFileInPlanOrder compares the full sequence of status strings, from initialising through each erase and file to finished. That is the same kind of over-specification. The log lines, the wire contents and the elapsed-time bound already show that the worker erases once and sends every file in plan order. So the status-sequence assertion goes there too, and the log assertion stays.

The files-list test is the one I want to strengthen rather than trim. It uses a table of five rows covering four pressed values: Accept, Cancel, 0 for a closed window, and -1 for a failure. Only Accept is tried with planError set, so a faulty plan combined with Cancel, a closed window or a failure is never checked. The rule itself is simple: the result is kFilesListAcceptId exactly when Accept was pressed and the plan is sound, and kFilesListCancelId otherwise. The Accept button is enabled exactly when the plan has no error. Writing it as a nested loop over those four pressed values and both plan states gives all eight cases. The expectation is computed from that rule instead of being listed by hand, so adding a case cannot drift from the rule.

A few details matter in the rewrite. The SCOPED_TRACE should name both the pressed value and whether the plan is faulty, or a failing iteration is hard to place. I use filesLists.at(0) instead of an ASSERT_EQ on the size followed by indexing. If the list was never shown, the test fails with an exception rather than reading out of bounds. I also move the note about a front end letting Accept through into a comment above the test, since it no longer belongs to one row.

What the test should pin down is the full truth table. A closed window (0) and a failure (-1) must both be Cancel. Accept on a faulty plan must be Cancel even though the fake let it through. acceptEnabled must track only the plan error, never the button pressed. The remaining upgrade-flow and failed-upgrade tests keep their existing expectations unchanged.